When the remote host is typed as an IPv6 address in brackets, as in a URL (for example "[::1]"), a direct connection fails because the brackets are sent to the lookup as part of the name. Such a bracketed address should connect to that address. The field should keep showing the text exactly as typed.

Today SocketControl::Connect hands m_remoteHost straight to QTcpSocket::connectToHost. A bracketed IPv6 literal is not a valid address to Qt, so it gets treated as a host name and the lookup fails. Users copy addresses out of URLs, so the bracketed form is a natural thing to type. I'll strip the brackets only at the moment of connecting. I check that the text is longer than two characters, starts with '[' and ends with ']', and that what lies inside parses with QHostAddress as an IPv6 address. In every other case the text goes through unchanged, including "[]", a bracketed IPv4 address and a bracketed name.

I won't rewrite m_remoteHost itself. RemoteHost() has to keep returning what was typed, so that the history lists and the display do not change. The proxy CONNECT request needs the opposite treatment: a bare IPv6 address has to be put in brackets there. That belongs with the request-building code. The test should connect to 127.0.0.1, to ::1 and to [::1], and it should skip the IPv6 rows when there is no IPv6 loopback. It should also check that RemoteHost() still equals the text that was typed.